The header comment says nothing about characters above U+00FF in a narrow pattern, so how they behave when ignoring case is a surprise. Over wide text, as in Tcl, long s folds with "S" and the Kelvin sign folds with "k". Narrow text does not do this. The comment should state the narrow behaviour plainly, with examples, so users are not caught out.

The header comment already says that positions and lengths count string units and that narrow bytes 0x80-0xFF are never letters and fold only to themselves. It says nothing about a narrow pattern that names a character above U+00FF, such as "\u017f". Such a character matches no byte. Ignoring case, its case variants are not pulled in either. So over narrow text "\u017f" matches no "S". In the same way, the negated range "[^\u0080-\uffff]" still matches "S" and "k", because the folding to the long s and the Kelvin sign never happens. Over wide text, as in Tcl, those characters are case variants of "S" and "k".

I am documenting this where the narrow-byte rule already lives, just before the translation paragraph, and I am not changing the matcher. Whether a test already pins these cases down still needs checking. If one is missing, it should cover the long-s literal and the negated range under case-insensitive matching on narrow text, with the wide case as the contrast.